Opening a file blocks the UI thread until the engine has loaded it or refused it, which can take up to a timeout. A slow or broken file freezes the window. Opening should return at once. Whether the file loaded or failed should be reported afterwards, and a failed open should leave the file that was already playing going on.

Today setFileName in the MediaEngine interface is documented as returning only once the file is loaded or refused. The mpv engine honours that by waiting, with a loadTimeoutMs option defaulting to 5000 ms, so the UI thread stalls for as long as that. I want setFileName to start the open and return immediately. It returns false only when the file isn't there, and nothing changes in that case. Success then shows up later through playbackStateChanged once the file has loaded, and failure through a new openFailed(path) signal. The previous file keeps playing when an open fails. A newer open supersedes one still pending.

Callers can no longer learn the duration or the position jump once the call has returned, so I'm adding durationKnown and positionJumped signals. I'm also adding isOpening(), with a default of false so other engines still build. The control panel probably needs to keep its time display running while an open is pending. Tests should pin down three things: that a missing file returns false and leaves the state untouched, that a bad file emits openFailed with the prior file still current, and that a second open overrides the first.